Outputs can only be written by creating a temporary file beside the destination and renaming it over that destination. This is wrong when the user names "-", /dev/stdout, /dev/fd/N, a named pipe or a device: there is nothing to replace, and a rename would either fail or swap out the special file. Those destinations should be written directly, in place, and "-" should go to the program's standard output. Ordinary files should still appear whole or not at all, and a failed write must be reported rather than lost.

Today `WriteTextAtomically` always takes the same route. It opens a `TemporarySibling` of the path, writes the text, flushes it, fsyncs it, closes it, then calls `Rename` over the destination. The only guard is the `TemporaryFile` scope, which removes the temporary if anything fails. `WritePngAtomically` does the same around `WritePngFrame`. Every destination is therefore treated as a regular file. That breaks as soon as the path names standard output, an inherited descriptor, a FIFO or a device, and those are exactly the cases a user reaches for when piping output into another tool.

I will add a single entry point, `WriteOutput`. It takes the target that `ResolveOutput` produces, plus a `produce` callback that writes into whatever stream it is handed. I prefer this to adding a separate "write to stream" variant beside each format. With the callback, the text writer and any later writers can share one policy about where bytes go, and `WriteTextAtomically` becomes a thin wrapper that passes a `kReplace` target. The replace branch keeps its current shape: temporary sibling, fsync before rename, then `Release`. If `produce` returns false there, nothing is renamed and the temporary is cleaned up.

For targets that are not `kReplace`, "-" uses the `standardOutput` stream when the caller supplies one. A descriptor target is written through `fcntl(F_DUPFD_CLOEXEC, 3)`, so closing our copy leaves the caller's descriptor open. A pipe or device is opened with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, without creating or truncating anything, and `O_NOCTTY` keeps a terminal from becoming our controlling tty. If `fdopen` fails after the dup or open succeeds, I must close the raw descriptor myself. In-place output cannot be atomic. If `produce` fails partway, whatever was already written stays, and I can only report "cannot write".

I also want to catch errors that `fflush` alone misses. I will check `ferror` after the flush in both branches, because `fwrite` failures can set the error flag without the flush itself failing. The PNG side changes at the same time: `WritePngAtomically`, which took a `FrameBuffer` and a compression level, gives way to `WriteFlatPngAtomically`, which takes width, height and packed RGB pixels and calls `WriteFlatPng`. Callers of the old function, and the include of `png_io.h`, need updating. The header needs `<functional>`, `<cstdio>`, `<cstdint>` and `output_paths.h` for `OutputTarget`.

Tests should cover several cases. Writing to "-" with a temporary stream as `standardOutput` should land the bytes there. Writing to /dev/fd/N for an open pipe should deliver the data, and N should still be open afterwards. Writing into a FIFO should work, and no sibling file should be created next to it. When `produce` returns false against an existing regular file, the old contents should stay intact and no temporary should be left behind. Finally, a descriptor that cannot be duplicated should yield an error starting with "cannot open for writing:".